Today, when a window's message handler throws, the exception unwinds through the system's own code that called the window procedure. Whether it comes out of the dispatch, the send or the window creation depends on the platform. The tests allow either outcome. Windows does not promise to carry a C++ exception across its frames, so one failure can leave a window or a loop broken.

Wanted behaviour:
- No exception ever crosses the system's code.
- A handler's failure comes out of the program's own message loop right after the dispatch that carried it, and only once.
- A creation handler that throws makes the window's creation fail and then throws from `CreateEx`.
- A failed paint is not repeated.

At present, `CWnd::WindowProcedure` calls `object->WindowProc` directly. Anything a handler throws therefore unwinds into whatever called the procedure: `DispatchMessage`, `SendMessage` or `CreateWindowEx`. The creation hook, `CreationHook`, also calls `AttachPending` with no guard. The existing test for nested handlers has to wrap `inner.SendMessage` in a try block with the comment that Wine passes the failure out. The skin-tree paint test swallows `runtime_error` because whether it escapes is "the platform's affair". So the current contract is really no contract.

I want one rule: the window procedure catches everything. It keeps the exception for the thread and returns an answer suited to the message. For example, a paint is validated so it does not come back, and `WM_NCCREATE` or `WM_CREATE` returns a failure so the system abandons the creation. After that, `CWinThread::PumpMessage` rethrows the kept exception once the dispatch returns. Every loop built on it then inherits the behaviour: `AfxPumpMessage`, `CWinThread::Run` and `RunModalLoop`.

I could rethrow from `SendMessage` instead. I won't, because a send may be nested inside another handler and would then unwind through system frames again. Swallowing failures entirely is also wrong, because it hides them. `CreateEx` is a special case: it runs in the program's code, so after `CreateWindowEx` returns it checks for a kept exception. If there is one, it ends the failed creation and rethrows.

Several edge cases need care:
- **A second failure in one dispatch.** A handler can send to a throwing window and then throw itself. I keep only the first failure and drop the second, so nothing stale is left kept afterwards.
- **An exception kept outside any dispatch.** Code can call `SendMessage` itself and leave an exception kept. Such an exception must come out of the next pump before another message is removed, so that message stays in the queue.
- **Creation.** I need a shared `EndFailedCreation`. If the window exists and is attached, it is destroyed, and its `WM_NCDESTROY` runs `PostNcDestroy`. If it was made without the hook, it is destroyed and then `PostNcDestroy` runs unless the window already ended. A window that deletes itself must end exactly once, and `m_hWnd` must be null for one that its owner deletes.
- **The modal loop.** It must leave with its modal flags cleared even when it exits by an exception. `RunModalLoop` still needs a look for that.

Beyond the procedure and `CreateEx`:
- The hook catches, keeps the exception and returns 1 to refuse the window.
- The header's comments describe the new contract.
- The nested-handler test sends without a try block and afterwards expects a rethrow of `runtime_error`.
- The skin-tree paint test drives `AfxPumpMessage` itself and expects exactly one failure with the control's message text, with no kept exception left and the window still validated.

The tests should pin down each of the following:
- For both `WM_NCCREATE` and `WM_CREATE`, and both ownership modes, `CreateEx` throws "creation failed". Nothing stays kept, `PostNcDestroy` runs once, and the handle seen during creation is no longer a window.
- For three failure kinds (posted, twice in one dispatch, paint) across three loops, the loop throws the expected text, nothing stays kept, the update region is empty and the modal flags are clear.
- A failure kept outside a dispatch comes out of `AfxPumpMessage` while the posted message still waits in the queue.

`ThrowingWindow` gains the handlers it needs for these tests: one for `WM_APP + 4` that sends `WM_APP + 3` to itself and then throws, a paint that throws while `mFailPaint` is set, and a timer that ends the modal loop after 2000 ms. A small `QuittingThread` posts quit on idle, so each loop ends by itself if nothing comes out of it.